The PastFourGiB test case builds a nearly full 40 GiB ext4 image, but it creates the 20 GiB unrelated file before the three 5 GiB database files. The setup should create the databases first so the image reliably matches the expected usage and trim figures.

The PastFourGiB row runs `mk 1 3`, writes index 5 to msgdb.idx, and allocates 20 GiB of notes.txt on its first line. It then fallocates 5 GiB each for databases 6, 7 and 8. On a 40 GiB image, that adds up to about 35 GiB plus the counted reserve, so the filesystem is close to full. My guess is that allocating the big file first makes the later 5 GiB database allocations fragile. They might fail, or they might land with different extent or metadata overhead. That would make the exact "Used 94.7288%" and byte counts depend on allocation order rather than on the content the comment describes.

I plan to move the `fallocate -l 20G notes.txt` call after the database loop on the second line, and leave the rest of the scenario alone. The expected outputs stay as they are: Used 94.7288%, Need to trim 24.7288%, Trimming 10375443251 bytes, Trimmed 10737418240 bytes, and remaining files "3 8". The test should pin those figures. It should also pin that only two upper-list databases are removed, which makes the trimmed total exactly 10 GiB.